The decrypt helpers hand back plaintext and unwrapped key material as ordinary strings. Those bytes can be copied or left behind when the string is resized, moved or dropped, and every caller has to remember to wipe them by hand. A recovered session key, for example, depends on an explicit cleanse after use. RSA-OAEP and AES-GCM decryption results should instead live in a buffer that cannot be copied, and every byte it ever held should be wiped when it goes. Callers should only read them through a view. Encryption results are not secret and can stay as strings.

Today a single `OAEP(bool encrypt, ...)` handles both directions. It builds the context, asks for the output size, fills a `std::string` and shrinks it. On failure it calls `ossl::Cleanse` on the partial output. `RSADecrypt` is a thin wrapper around it. `AESDecrypt` also decrypts into a `std::string`, cleanses it on authentication failure, and otherwise resizes down to `len + fin`. `DecryptWithSessionKey` passes `*session` to `cheapAEAD::New` and then cleanses it. So the wiping is manual and partial. Resizing down leaves the tail of the allocation untouched. Any copy or move a caller makes, including small-string storage, escapes the cleanse completely. Nothing in the type tells a caller the contents need care.

The header now has an `ossl::SecretBytes` type. It allocates once, cannot be copied, moves by handing over the pointer, wipes the whole capacity in `Wipe()` and in its destructor, and wipes the dropped tail in `Truncate`. I'll return that from `RSADecrypt` and `AESDecrypt`. I could instead sprinkle more `Cleanse` calls and keep strings. That still leaves copies the callee can't see and relies on every caller getting it right, so I'd rather make the type carry the rule.

Encryption and decryption now want different output types, so the shared `OAEP` no longer fits. I'll pull the context setup into `OAEPContext(encrypt, hash, key)`, which returns the configured `CtxPtr`. `OAEPEncrypt` keeps writing ciphertext into a `std::string`. It also no longer cleanses on failure, because ciphertext isn't secret. `RSADecrypt` does the size query itself, decrypts straight into `SecretBytes`, and calls `Truncate(n)` to the real length. On any failure after the buffer exists, returning the error destroys the buffer and wipes it. That is also why the explicit `Cleanse` in `AESDecrypt`'s failure branch can go. Its success path becomes `Truncate(size_t(len + fin))`. `EncryptWithSessionKey` switches to `OAEPEncrypt`. `DecryptWithSessionKey` builds the AEAD from `session->view()` and calls `session->Wipe()` right away, so the key doesn't outlive its use even though the `Result` is still in scope.

One edge case needs a look. When the GCM ciphertext part is empty, `SecretBytes(0)` holds a null pointer. So `EVP_DecryptUpdate` gets a null output with zero length, and `out.data() + len` is null plus zero. With a string there was always a valid pointer. I should check how OpenSSL treats a null output in the GCM update call and whether a null out argument changes meaning there. If it does, I'll skip the update for empty input. `Truncate` ignores any `n` at or above the current size, so a size query that reports less than the final length can't grow the buffer.

Other changes follow. The header signatures and comments change, and the comments now state that OAEP uses the same hash for MGF1 with an empty label and that GCM takes no additional data. Every other caller of `RSADecrypt` or `AESDecrypt` across the project probably needs updating to read through `view()`. If one does need a string, it has to make that copy deliberately. I'll search for them rather than assume there are none.

The tests should compare `->view()` against the expected plaintext for both AES key sizes and the RSA round trip with SHA-1. They should keep the failure checks for a flipped tag and a wrong hash. If there is room, I'd also test `SecretBytes` directly: `Truncate` keeps the prefix and shrinks `size()`, a moved-from buffer is empty, and `Wipe()` leaves it empty. An empty-ciphertext AES case would settle the null-pointer question above.